Property lists can hold texts that are not valid UTF-8. Writing such a value (including through user defaults) produces a file that cannot be read back. Reading can also yield non-UTF-8 text, for example raw bytes like 0xFF or a lone surrogate escape in OpenStep input. Both directions should refuse such texts with a clear reason, not pass them on.

Right now this OpenStep reader has its own private `appendUTF8`. It turns a code point into one, two or three bytes and never checks what it gets. An escape such as `\ud800` passes the NUL check and is encoded as three bytes of a surrogate, which is not valid UTF-8. Raw bytes inside quotes also seem to be copied through unchecked. The serializer refuses NUL and non-finite dates but never checks UTF-8, so a Latin-1 text like "caf\xe9" gets written out and the next load fails.

I want one shared text-encoding header that the reader and the serializer both use. It provides `appendUTF8` (taking `char32_t`, so I cast `cp`) and an `isValidUTF8` check. The private copy here goes away. I'd rather not add byte checks inside every reader, because a lone surrogate could still come out of an escape. So `propertyListWithData` validates the finished value once, for every format, keys included. `refusal` gets the same check for strings and dictionary keys. Tests need to pin down refusal on write (a Latin-1 text inside an array, a 0xFF key, a user-defaults set), and on read for a raw 0xFF byte and a `\ud800` escape.